In RepairSavedLocation, the line that fetches the first-scene setting from the app settings is longer than the others around it. It should be wrapped to fit the file's line-length style, with no change in behaviour, so the function reads consistently and keeps formatting checks quiet.

RepairSavedLocation returns false if there is no player file, the saved location is empty, or hxCSceneFiles::SceneExists finds the scene. Otherwise it reads the first scene through hxCHOGCore::Get().GetAppSettings().GetString(hxCHOGCore::kFirstSceneSetting), reports the bad location with hxReport, and sets the current location to that first scene. The declaration of firstScene sits on one long line, probably past the column limit the rest of the function keeps to. The hxReport call below it already breaks its arguments onto a continuation line.

My fix breaks the declaration after the equals sign and indents the initializer on the next line. I keep the chained call whole rather than adding a local for the app settings. That keeps the edit to pure formatting and leaves the logic unchanged. The function behaves the same, so no new test is needed. Any existing test of the fallback to the first scene should still pass unchanged.